Unit conversions are written as bare factors all over the code: nm to mm as a multiply by 0.000001 in some places and a divide elsewhere, ppm as 1000000, mrad as 1000. This is hard to review and easy to get wrong. The quick-edit optics form should use one shared, named set of conversions, like the rest of the program, with every displayed value staying exactly as it is today.

In FormActivate the quick-edit form fills its fields straight from the OpticsState. Cs, Cc and C5 are multiplied by 0.000001 to show millimetres. dvv and dii are multiplied by 1000000 to show ppm. Convergence is multiplied by 1000 to show mrad. Each factor is a bare number whose meaning a reader has to infer. The same conversions appear elsewhere as a mmToNm divisor, as * 1000 for the kV to V step, and as M_PI / 180. I'm moving all of them onto shared helpers so each conversion is named once. This form has to pick those helpers up too, otherwise it stays the odd one out.

The subtle point is floating point. Multiplying by 0.000001 does not always give the same double as dividing by 1e6, and formatGeneral can expose the last digit. For the three millimetre fields I want a helper that keeps the product form, not the plain nmToMm that divides. Otherwise a field could show different text than before. The Cc line in the other output path has the same concern. The ppm and mrad fields are plain multiplications, so ordinary named helpers match them exactly. The C5 field keeps its current behaviour and still shows zero as a number here, unlike c5Text. A test should pin the text of each field for a representative record, including a Cs value where the product and the quotient round differently.